The startup benchmark for the main dialog gives numbers that are too good to trust. It times only the constructor in a warm process, so after the first iteration decoded pictures and style-sheet rules are already cached, and it never measures the first rendering a real start pays for. Teardown also falls inside the timed region. It should report construction, and construction plus a first paint, with cold caches and without destruction.

Right now BM_ConstructDialogMain builds a DialogMain on the stack inside the loop, so each iteration times both the constructor and the destructor. Only the first iteration sees empty caches. After that, pixmaps come out of QPixmapCache and the style sheet's computed rules are reused, and that is probably most of what a real start costs. The window is also never rendered, so polishing, picture decoding and painting on first show are not counted at all. To fix this, with timing paused at the top of each iteration, I clear QPixmapCache and reassign qApp's own style sheet to itself. That should drop the cached rules and re-polish, without pulling in any other theme.

I allocate the window on the heap so I can pause timing around the delete and keep teardown out of the result. A range argument chooses between two variants: 0 for construction only, 1 to also call grab(), which renders the widget the way a first show does. I keep the result alive with DoNotOptimize. Running both variants shows how much of the cost is construction and how much is paint. Repetitions stay at 5 with aggregates only, and the unit stays milliseconds. PauseTiming has some overhead of its own, but against millisecond-scale work it is negligible.